The expression rewriter and the direct sandbox printer accept some Python that CPython's parser lets through but its compiler rejects. These are a call that repeats a keyword argument (`f(x=1, x=2)`), a lambda that repeats a parameter (`lambda p, *p: 0`), and a starred expression as an f-string or t-string field (`f'{*b}'`), including inside a format spec. Today such sources are rewritten or printed as if they were valid. A starred field is worse: the star gets spliced into a helper's arguments and the meaning changes. These inputs should be refused with the same message Python's compiler gives.

Right now the Rewriter visits a call's keywords, checking each keyword name against constants and keywords, and then builds the replacement call. Nothing compares the names with each other. Lambdas have their binders checked one at a time. For an f-string or t-string field, the code visits the expression and appends it to the helper's arguments, whatever kind of expression it is. The SandboxPrinter works the same way. So `f'{*a}'` turns into something like `helper(*a, ...)`, which unpacks the value, and `{*a, b}` is a different thing altogether, a tuple. Python's compiler refuses all three forms: "keyword argument repeated: x", "duplicate argument 'p' in function definition", and "can't use starred expression here". We should say the same.

I'll put the checks in this shared header so both walkers use one definition: `repeated_keyword`, `repeated_parameter`, `is_starred_field` and the message constant. Python reports a different name in each case. For keywords it names the first name that appears again later. For parameters it names the one whose second occurrence comes first, and it collects parameters as posonly, args, kwonly, then vararg, then kwarg, so keyword-only names come before `*args`. One helper, `repeated_name`, takes a `later_copy` flag to cover both orders. Lists of up to 8 names are compared pair by pair, in a loop order that finds the wanted name first. Longer lists go through a hash map: with `!later_copy` it returns the name whose count first reaches 2, and otherwise a second pass returns the first name counted more than once. Keywords without a name (`**k`) are skipped. The callers pass in a scratch vector, kept as a member of each walker, so the list of names is not allocated anew per call.

In the Rewriter, these checks run after the children have been visited. A child that set `stopped_` must keep its message, so `store_error` has to return early once `stopped_` is set. The field check wraps `visit` in `field_expression`, which is used for top-level fields and for nested spec fields alike. The printer simply returns false at each of these points, for f-strings, t-strings and nested specs, so the caller falls back and reports the walk's message.

Tests should cover repeats nested inside other calls and inside comprehensions, a repeated keyword after `**k`, a duplicate in a lambda that is itself a parameter's default, and starred fields at the top level, inside a t-string spec, and inside an f-string nested in a spec. Each should check the exact compiler message.